A receive purge on the simulated serial line does not discard bytes that the host-side adapter has already received but is still holding back to hand over in one go. Those bytes show up in the receive queue after the purge, which a real adapter would not do. A purge should drop them, while bytes still arriving on the wire keep coming.

Today `toHost_` is a queue of plain `RxByte`s, and each byte's `timeNs` is when the program gets it. For an `atOnce` segment, `startBurst` moves every byte's time to the end of the burst, so the moment the UART actually decoded the byte is lost. `purge` with `PURGE_RXCLEAR` or `PURGE_RXABORT` only clears `rx_`. Bytes already heard but not yet released stay in `toHost_`, and `advanceNs` delivers them after the purge.

I'll wrap each entry in a small struct that keeps the byte together with `heardNs`, the decode time taken before any `atOnce` adjustment. On an RX purge I erase entries whose `heardNs` is at or before `now_`. I can't just clear `toHost_`, because bytes still on the wire must survive. I can't filter on `timeNs` either, because for held-back bytes it is later than the moment they were heard. For ordinary bytes `heardNs` equals `timeNs`, so their behaviour stays the same. The sort in `startBurst` and the reads in `advanceNs` have to go through `.byte`. A test should purge partway through an `atOnce` burst. The bytes decoded before the purge must never reach the receive queue, and the later ones must still arrive at the burst's end.